The internal window-state header currently pulls in the full window and message-map class definitions. So anything that only needs the per-window state or the access helpers depends on the whole window base, and the layering is inverted. The window base should build on that header, not the other way round, so lightweight users (such as the headless front end) can include it without dragging in the window classes.

Right now WindowAccess defines its six static helpers inline in the window-state header. They dereference CWnd's state_ and call protected members like WindowProc, GetMessageMap, CopyControlState and NotifyParent. That forces the header to include wnd.h and message_map.h. I want the header to name CCmdTarget, CWnd and MessageMap only by forward declaration. So the helper bodies must live where the classes are complete. The window base (wnd.cpp) already sees everything and already uses WindowAccess::State for ChildrenOfWindow, so I move the six definitions there, above that function.

The calls are not inline any more, but they are trivial forwarders. The alternative, a separate access .cpp, adds a file for no gain. Users that relied on the header for wnd.h transitively need their own include. The headless front end needs the caption; it reads WindowAccess::State(...).text instead of GetWindowText. The build itself is the main test: every user of these helpers must still compile and link.